When a live stream is taken up again, the stream buffer can only place byte marks where a written piece happened to end. That is coarse, and it gives no way to find the frame at or before a given byte offset. A live stream should be resumable from the exact frame start at or before any offset, or a few frames before it, so that playback picks up cleanly where libVLC left off.

Right now StreamBuffer::write feeds each piece to the AudioMeter and then asks countedBytes() for the last whole-frame boundary. It pushes a mark only if that boundary has moved forward. So only one boundary per written piece is kept, and the frames inside a piece are lost. That is why the test tolerates an error of up to three frame lengths in markAtOrBefore. I want the meter itself to report every frame it counts. It will take a callback setter, and a private frameCounted(endInPending) that turns a position in m_pending into a stream offset: m_fedBytes minus m_pending.size() plus the end. It reports that offset together with m_audioUs / 1000. Both places in feedFrames where a frame is counted call it, and it fires only when m_container is None, so Ogg and other containers give no marks.

The buffer installs the tap in its constructor and keeps the kMarks cap. It also gains markAtOrBeforeOffset(bytes, framesBack), which does an upper_bound on bytes and steps back framesBack+1 marks. It returns an empty Mark when too few marks are known. The test should pin down a few cases. An offset inside a frame gives that frame's start. Going framesBack=2 gives a start two frames earlier, with less audio before it. Asking too far back, near the stream's start, gives -1. markAtOrBefore should also now land within one frame.